The modem set-up sequence spells out the caller ID command as its own literal, separate from the caller ID constants declared just below it. The two can drift apart if one is edited. The set-up sequence should be tied to the single caller ID definition.

Right now `fullSetUp` holds the literal "AT+VCID=1" as its last entry. It is declared before `callerIdOn`, which holds the same bytes, and before `callerIdOnToo` ("AT#CID=1"). Its comment also explains both caller ID commands. So the set-up list and the caller ID constants say the same thing twice. If someone changes `callerIdOn`, the set-up sequence keeps sending the old command. Other code probably compares against `callerIdOn` to decide when to fall back to `callerIdOnToo`, so a mismatch would break that fallback quietly.

I am making `fullSetUp` reference `callerIdOn` instead of repeating the literal. Because a name must be declared before it is used, `fullSetUp` has to move below the caller ID constants. Otherwise it would not compile, since `callerIdOn` would not yet be declared. I am moving the "either of the two commands" note onto the caller ID constants, where it belongs. The sequence stays exactly ATZ, ATV1, ATE0, ATS0=0, AT+VCID=1. A test should pin that down, in particular that the last entry equals `callerIdOn` and is not empty.